A chart moment is currently just a double counted in Julian centuries. Because of that, any number can be assigned to a chart's Moment, and an absent moment is spelled with the generic NoValue sentinel. Nothing stops a longitude, an angle or a day count from being passed where a moment is expected. Moments should become their own strongly typed value that cannot be mixed up with other doubles, with a dedicated absent-moment value. The natal extrapolation tests need to build and keep checking the same numbers.

Today astro::ChartMoment is a plain double, so these extrapolation tests assign bare literals to ChartData::Moment, such as 1.0, 1.0 + DayInCenturies and 0.5. They also hand the moments straight to EXPECT_NEAR. Once ChartMoment wraps its value, with the raw centuries reached through a Centuries member, both uses stop compiling. The assignment needs an explicit construction, ChartMoment(1.0). EXPECT_NEAR needs a plain double to subtract and compare, so the assertions on before->Moment and after2->Moment compare .Centuries instead. Their tolerances of 1e-15 and their expected values stay exactly the same.

I could instead give ChartMoment an implicit constructor from double, or an implicit conversion back to double, so that the tests stay as they are. That would defeat the point, because any stray double would again slip in as a moment. So I keep construction explicit and read .Centuries only where a raw number is really needed. Arithmetic such as moment plus a span of centuries, and equality between moments, still appear to work directly in the other test files, so only these two spots need the unwrap here.

The tests themselves should keep pinning down the same behaviour. Extrapolated angles still go the short way across 0/360, and a missing longitude stays NoValue, because object values remain plain doubles. The extrapolated charts must land exactly one day before and two days after the base moment. Feeding the same chart twice must give four equal charts. ExtrapolateNatal probably needs to build its before and after moments through the same typed arithmetic, which is worth a look.